The bot's interface speaks only one language. The ICQ client's error messages are fixed to Russian, and the bot's own problem texts, such as the notice that no phrase files were found, are hard-coded English strings. Users should get the interface language they choose: from the command line, from the data folder's parrox.ini, or else from the system locale. Every message, including the client's errors, should follow that choice consistently.

Today BotSession::ConfigureClient always calls SetErrorLanguage(LANG_RU). ReloadFiles reports a refused reload with a literal English sentence. Both ignore any preference the user might have. I want the session to decide its language once, at construction. The order of precedence is the command-line option first, then the Language key read from parrox.ini, then the locale variables from the environment. The ini file can only be consulted when HoldsDataFolder() is true. If another copy holds the folder, the file is passed over and the lookup gets nullopt. For that reason the translation member has to sit after dataFolderLock_ and be initialised from it. Since it is also initialised before settings_, the member declaration order in the header must match.

The client's error language then derives from Language() through a mapping function instead of a constant. The refusal text goes through BotText under a "BotSession" context so it can be translated. The window program now builds the session before loading Qt's Russian translator, and loads it only when Russian is chosen. Tests should pin the precedence order. They should also check that a locked data folder skips the ini, and that the client's error language matches the chosen interface language.